The game has no shared daily challenge. Players want a daily climb: one shaft per UTC day, the same for everyone, raced against a ghost of the best replay already recorded for that day in the replays folder, when one exists and the ghost option is on. A daily climb has to count as a custom-rules game. It must not earn ranked combo ratings or show up as a normal game in the records, though its jumps still go into the profile's jump count. The ghost must only change what is drawn and never affect the simulation.

Today the play loop sets up one session the same way for every game. It sets s.events.counters to ctx.prof, so every combo rating and counter goes to the profile. It sets f.custom_game only from s.game->custom_game. Nothing is drawn except the game itself. The play context now carries ctx.daily and ctx.race_ghost, and play_screen_sources has gained an overlay callback with a user pointer. The loop has to connect all three.

To draw the ghost I use the callback rather than putting ghost code inside draw_play_screen. The renderer then stays a pure function of the game state and sources. The overlay runs after the particles and before the character, walls and meters. The loop owns a ghost_look built from ctx.chr->frames and the small font in ctx.data, plus a scratch bitmap sized by ghost_scratch_size. I create the scratch only when that size is positive, so look.scratch can be null, and draw_ghost probably needs to cope with that. I install the overlay only when ctx.race_ghost, ctx.chr and ctx.data are all present, because the look needs the character frames and the font. The ghost still advances once per tick through ghost_step whenever ctx.race_ghost is set, drawn or not, so it stays in step with the climb.

For counting, the first idea is to leave counters on the profile. That would let daily games earn combo ratings like ranked ones. Instead, when ctx.daily is set, I null s.events.counters. After each step I add game().events.jumps to the profile by calling profile_count_jump once per jump, and only when ctx.prof exists. Jumps still count while ratings do not. The game-over frame marks the game as custom when ctx.daily is non-null, so records treat it like a custom-rules game. The menu side, which picks the seed, finds the ghost and reads the folder option, lives elsewhere.

A test should pin down several things. A daily climb leaves combo counters untouched but raises the jump count by exactly the number of jumps. f.custom_game is true for a daily climb. A run with a ghost gives the same game state as one without it. No overlay is installed when the character or data is missing.